Reads that do not depend on each other still cost one round trip apiece: every select goes to the server alone and waits for its answer. On a remote blog database this latency adds up, so the session should be able to send several independent selects in a single exchange. When the same select is later sent by the usual path, it should get the rows already read without asking the server again. This must never change results. A failed select must still fail rather than look like an empty one. Rows that a write or a reconnect could make stale must not be served. Sessions that take one statement at a time must keep working as they do now.

Today a session runs a select through executeSql and fetches its rows with storeResult, one exchange per statement. Batches already exist: sendStatements and readStatementResults send several statements at once on a session opened to accept them. Several statements are switched off again through severalStatementsOff before any other statement goes, and the existing SeveralStatementsOnlyInABatch test pins that behaviour. So a multi-statement exchange already works for writes, but nothing carries rows back from one for later use.

I plan to add a readAhead call. It sends the selects as one exchange and keeps each one's ResultSet on the connection, keyed by the exact statement text. executeSql then checks that store first. If the text matches, it takes the kept rows and marks them for storeResult to hand out. One alternative is an API that returns all the result sets to the caller directly. I reject it because every reader would have to be restructured around it. Matching on text lets code such as the paged readers ask for their pages ahead and then run them through the path they already use. Keeping a ResultSet by value means the header must include ResultSet.h instead of forward-declaring it. While there, I will drop the duplicated executeSql friend line.

The edge cases decide whether this is trustworthy. The server stops at the first statement that fails. That select and every one after it must keep nothing. Sent again alone, each then fails or succeeds on its own, and a missing table reports its own error rather than passing as zero rows. Each kept result is taken once, and the same text sent a second time goes to the server. A select that was not read ahead leaves the others in place. Any other statement drops them all first, because it may change what they hold. That includes a batch, a character set and a reconnect. Several statements must still be off for ordinary statements after a read ahead. On a session opened for one statement at a time, readAhead keeps nothing and returns zero, and its selects run normally.

The test needs a table whose contents change between the read ahead and the later selects. That way a kept value and a fresh value always differ, and each check shows which one was served. The test should pin these points:
- The return value counts only the selects kept before a failure.
- The failing select comes back as an error, 1146.
- The select after the failure is asked for again.
- Each kept result is single-use, in any order.
- An unrelated select keeps the others.
- An insert drops everything kept.
- A two-statement string afterwards still fails with 1064.
- A single-statement session returns zero and still answers.
- A reconnect discards kept rows.